Under a locale whose decimal point is a comma, such as de_DE, the exact decimal expansion of a double comes out wrong. The text printf produces holds "," where the code expects ".", so the comma is kept as a digit. The expansion should be identical in every locale. Other figures the program formats or parses should also stop depending on the locale's point.

exactDecimal prints |value| with snprintf "%.800e" into a 1024-byte buffer. It copies every character before the 'e' except '.', and reads the exponent with atoi after the 'e'. printf takes its decimal point from the locale. Under de_DE the separator is ",", so the filter lets it through into d.digits, and the digit string and everything built on it go wrong. I'll switch to std::to_chars with chars_format::scientific and precision 800. It always writes a full stop, and it returns an end pointer, so the string_view gets an exact length instead of relying on a terminator. That lets me drop <cstdio>.

Parsing the exponent with from_chars instead of atoi keeps the whole path locale-free. from_chars accepts no leading '+', though, and to_chars writes "e+NN" for non-negative exponents, so I skip a '+' right after the 'e'. A '-' is parsed by from_chars itself. The all-zero check and stripTrailingZeros stay as they are. The same locale problem probably hits the %f/%g output in the benchmark report and the strtod option parsing, so those move to to_chars/from_chars too. A test should run exactDecimal under a comma locale and expect the same digits and exponent as under "C", covering both positive and negative exponents.